Stereo songs whose channels are partly inverted copies of each other are still read through the channel mean, even when the mean has lost most of the music. Today the spectrum switches to the half difference only when the difference carries ten times the mean's energy. A song with one channel inverted at half strength stays on the mean and reads far too weak. The switch should happen whenever the channels are clearly anti-correlated, while ordinary and hard-panned mixes keep reading the mean. There should also be a way for benchmarks to measure the mean alone.

CStereoMix picks, over 2 s spans checked at each half-second block, between the channel mean and the half difference. It turns to the difference when the difference's energy reaches kTurnTo = 10 times the mean's. It turns back below kTurnBack = 5 times. Quiet spans leave the choice alone. A right channel inverted at half amplitude puts nine times the mean's energy in the difference, so it never turns, and the tone reads at a quarter of its level. Ten is far more cautious than real material needs. Ordinary mixes reach at most 1.3 times the mean over 2 s in the corpus and usually 0.03 to 0.3. Uncorrelated channels, whether hard-panned or with one channel silent, carry the same energy in both mixes, a ratio of 1.

I am lowering kTurnTo to 3, which means a correlation below -0.5. That clears 1.3 with margin. I am lowering kTurnBack to 1, so hysteresis still keeps the choice from flipping, and an inverted copy of a song, whose ratio is the inverse of the song's, turns back cleanly. The header comment needs the new reasoning. The fingerprinter's kSideOverMid must also drop to 3, or the analysis and the fingerprint would disagree on the mix.

For benchmarks, difference() will also require a global flag. It is read with relaxed atomics and defaults to true, so normal behaviour is unchanged. In the tests, the half-inverted tone now reads 0.375 instead of 0.125, and the mix choice should follow the new bounds: 1.5 times stays on the mean, three times turns.